The PortRules serial probe test opens COM10 and expects the attempt to fail. It then builds a second, fresh link object for the successful open. So it never checks that the same link, after a failed open, can be opened again once the port is available. Users retry on the link they already have. The test should follow one link through the failure, the later successful open and the quiet reopen.

Today the test makes `first` for the failing open of COM10 and checks its single report, the ERROR_FILE_NOT_FOUND message with the "Serial Port -> COM10" suffix. After `Step("failed", "mapped")` it makes a new `link` and sets the port again. This hides any state left behind by a failed `Open()` that could block a later `Open()` on the same object, such as a stale handle or an error flag. The fix is to drop the second object and use one `link` all the way through: set the port once, fail, step, then `ASSERT_TRUE(link.Open())` on that same instance.

That has a knock-on effect at the end. `m_reports` now still holds the report from the first failure, so the closing check that a quiet reopen after `Reset()` shows no message box can no longer expect an empty list. I could clear the reports between phases, but comparing against `failed` is stronger. It pins down that the failure was reported exactly once and that neither the successful open nor the reopen added anything. The comment on that check stays true as written.